The signing tests' peer program does not behave like a real client of the helper: real clients make themselves non-dumpable before they connect, and the peer never does. The tests therefore cannot tell a hardened peer run by another user apart from a dumpable one. The peer should harden itself by default, with an opt-out for a peer that stays dumpable.

Today the peer takes a socket path and an optional file to map as executable code. It opens and maps that file, then connects and waits for the other end to close. It never touches its dumpable state. I want two new cases in RefusesPeersOpenToInjectedCode, both run as nobody. A hardened peer should be accepted, and a dumpable one should be refused with errSecCSGuestInvalid. The hardening has to happen inside the peer after exec, because exec normally leaves a process dumpable again. So I call prctl(PR_SET_DUMPABLE, 0) after any mapping and before the socket is created, which matches what a client does before it connects. If prctl fails, the program returns 6, so the failure is visible.

The opt-out is a leading --dumpable. I strip it by shifting argc and argv, so the socket path and mapped file keep their positions and the rest of main stays as it is. Hardening becomes the default, so every existing case now runs a hardened peer and should still give its old result; the test run needs to confirm this. Around the peer, PeerOptions gains a user and a hardening mode. The fork drops to that user before exec. The folder and socket need wider permissions so nobody can reach them.